Lifting and restoring an entity's date lock in TABEMPRESA each take two round trips: a read of the lock column, then a separate UPDATE decided in C++. Another session can change the lock between the read and the write. Release could then clear a date it never saw, and restore could overwrite a later lock that was set in the meantime. I want each direction to behave as one atomic step. Release should hand back exactly the date it cleared, or nothing if there was none. Restore should only ever move the lock forward, never back.

Today ReleaseLock calls ReadLock, which runs a SELECT of the column for the entity and formats the value as "DD/MM/YYYY". It returns an empty string when the row is missing or the value is null. Only when `saved` is non-empty does ReleaseLock issue a second UPDATE that sets the column to NULL. RestoreLock parses `saved` and calls ReadLock again. It writes the saved date when the current lock is unset or when the saved date is strictly later. Each of those decisions rests on a value that may already be stale by the time the UPDATE runs.

I'll push each decision into the statement's own WHERE clause. For the lift, the UPDATE matches only a non-null lock and uses RETURNING OLD of the column, so the date I keep is the one actually cleared. I'm relying on the connection's execute result exposing the returned row, probably as an optional (`returned`). `saved` is cleared first. It is filled only when a row comes back with a non-null value, which covers both a missing entity and a lock that was already null. For the restore, the condition is "column IS NULL OR column < ?", with the saved date bound twice. This keeps the old rule: an unset lock counts as earlier than any saved date, and an equal date is left unwritten. ReadLock then has no callers here and can go. Whether anything else used it still needs a look.

Validation stays where it is. An empty `saved` makes restore a no-op, and an unparsable date still throws invalid_argument before any statement runs. Tests should cover these cases:
- Release on a set lock returns that date and leaves NULL.
- Release on a null lock or an unknown entity returns empty and changes nothing.
- Restore writes over NULL and over an earlier date, but leaves an equal or later date untouched.
- A later lock written between release and restore survives the restore.